The options dialog's nine colour buttons are handled inside the dialog class itself. Brushes, window handles, control IDs, drawing, picking and reading colours are spread across the message handler and several member functions. This logic should live in one self-contained place, so the dialog code is simpler and easier to test.

Today COptionsUI holds a ColorButton enum, an array of brushes and an array of button handles. It also has SetColor, GetColor and PickColor, a WM_DRAWITEM loop that fills the matching button with its brush, and a default branch in OnCommand that maps control IDs to PickColor. I'm moving all of that into a COptionsColorButtons member. The dialog will call Attach in InitOptionsDialog, forward WM_DRAWITEM to Draw and forward unmatched commands to OnCommand. Loading and saving will go through Set and Get. GetColor's fallback of 0 when no brush exists should carry over.

LoadItemSettings is the odd caller. After SetColor it also calls RedrawWindow with RDW_UPDATENOW, so the button repaints at once. A plain Set would only invalidate it. I'll give the class a Show that sets the colour and repaints immediately, and keep Set, which only invalidates, for the launch bar page. Tests should check that Set and Get round-trip, that nothing happens before Attach, and that unrelated command IDs are ignored.